The IPv6 socket that PCP over IPv6 uses is separate from the client's shared socket layer and does not work on Windows, where opening it always fails. It should work on every platform the client builds for, with the same behaviour, including reaching link-local routers.

Today the header says this socket has its own POSIX source and a Windows twin that is not in the Windows build, so Open fails there. The shared socket layer already works on both platforms and has IPv6 pieces, but they fall short here. OpenUdpSocketIpv6 binds only to [::], and SendDatagramTo6 takes no scope id, so neither can bind to a given address or reach a link-local router by interface index. Rather than finish the Windows twin, I will build this socket on the socket layer. That means giving OpenUdpSocketIpv6 a local address and a scope id, and SendDatagramTo6 a scope id. Both default to :: and 0, so existing callers behave as before. The OpenBound comments change to "an address or any".

The build files probably drop the per-platform sources, which still needs a look. SendDatagramTo6 refuses :: through SendAllowed6, so SendTo will return false for :: too, and its comment should say so. A test on ::1 should bind two sockets and send one datagram. It should check that the bytes and the sender's endpoint arrive, that a send to :: fails, that nothing else is waiting afterwards, and that a send after Close fails. It should skip when there is no IPv6 loopback.